Today the merge tool silently drops rows in several cases. Rows of tables it skips, such as a table the re-run storage step deletes and nothing rebuilds, vanish without a trace. Configuration history vanishes when neither side holds configuration rows. Right-side rows that a left row of the same key replaces are also lost. And when the summary changelist's map file would go into a depot that is not a local depot, the run has no clear error to give. All dropped rows should go to rejects.jnl with a counted warning at the end of the run, and the depot case should fail with a clear message that points the user to -S none.

The message catalogue already has kRowsReplaced, a count of left rows replaced by right rows and written to rejects.jnl. It also has kSummaryArchiveOutside for a summary map file that falls outside the root. It has no message for the mirror case of right rows replaced, for skipped tables whose rows are rejected, or for a summary map file aimed at a depot of the wrong type. The merger side (RejectUntakenTable, the config-history fallback, the replaced_side argument to RejectReplaced) needs text to report with, so this file gains the new MessageId definitions matching the declarations in the header.

I mirror the wording of kRowsReplaced for kRightRowsReplaced so the two read as a pair, and I give it a fresh sub-code, 941. kUntakenTableRowsRejected and kConfigHistoryRejected both take %count% and %table%, because RejectUntakenTable records a MessageId pointer per table and reports with a single shape. That is also why they share argument count 2. The config-history line names -cl and -cr, since choosing a side is the way out. kSummaryDepotType is an error with three arguments, %depot%, %root% and %type%, and it suggests -S none, as kSummaryArchiveOutside does.

The sub-codes 941 through 944 must not collide with existing ones. That needs a look across the whole catalogue, not only the neighbours. The argument count in each MessageCode must match the placeholders in its text. A test should run a merge with an archmap table and with config history on neither side, and check the rows land in rejects.jnl with the rendered count and table name. It should also check that a non-local summary depot fails with the new error.